The engine tells the GUI that Hash and NalimovCache each take 1 to 1024 MB, but a "setoption" for either one accepts any number it is given. A value of 0, a negative number, or something far above 1024 goes straight to the hash tables or the tablebase cache setting, and nothing tells the user. Values outside the advertised range should be refused. The engine should answer with an info line that names the option, the value it refused, the allowed range and the size it keeps. In-range values should behave as they do today.

Today `SetOption` handles "setoption name hash value" by passing `OptionValueInt(line)` straight to `mainSearch_->ResizeTables`. It handles NalimovCache by storing the parsed number in `NalimovCache` and setting `EGTBCacheChanged` whenever the number differs from the current one. Neither path compares the value with the range that `UciIdentity` advertises. That range is written as the literals 1 and 1024 in two `SpinOption` calls. A bad number therefore reaches the table code directly. What `ResizeTables` does with 0 or a huge value still needs a look, but it probably tries to use that size as given.

I'll define the range once as two constants next to `MaxThreads`, and use them both in the advertised options and in a shared check. The check writes an info string with the option name, the refused value, the range and the kept size, then returns false. I could clamp instead, the way a spin control might, but clamping takes a value the user never asked for and hides the mistake. Refusing and keeping the current size, with a line that says so, is more honest. Since `SetThreads` is already its own member, I'll follow that pattern and add `SetHashSize` and `SetTablebaseCache`. `SetOption` then stays a dispatcher, and the two declarations go into the class header.

For Hash, the kept size in the message comes from `HashSizeMB`, which is probably the currently applied size; I should confirm that it is kept up to date after a resize. For NalimovCache, the range check runs first and the "unchanged" check second. An out-of-range request therefore always gets its message and never sets `EGTBCacheChanged`. An in-range value that equals the current cache still does nothing, as before. Both bounds are inclusive, so exactly 1 and exactly 1024 are accepted, while 0, negatives and 1025 are refused. I haven't checked what `OptionValueInt` returns for text that isn't a number. Whatever it returns now goes through the same check.

Tests should cover the following. "setoption name Hash value 0" and "value 1025" each produce the refusal line and leave the table size alone. Values 1 and 1024 resize without any message. A NalimovCache of 2000 leaves both `NalimovCache` and `EGTBCacheChanged` unchanged. A NalimovCache equal to the current value stays silent and raises no flag. The "uci" reply should still advertise min 1 and max 1024 for both options.